Report texts print captions such as "Discharged: " even when the value after them is empty, so a patient who is still confined gets a paper that says "Discharged:" with nothing after it. An empty caption should be dropped together with its value. Template authors also need a way to make an empty value or column read something like "none".

Right now evaluate walks the template pieces and appends literals, parameters, fields and specials to the output without looking at them. A literal caption has no link to the value it labels, so it prints whatever the value holds. I want the template parser to mark caption literals. Then evaluate holds back each caption together with everything up to the next caption, and emits that run only when a value in it holds something. When the held run lands first on the line, I trim its leading blanks so the line doesn't start indented. A line of captions where every cell comes out empty should be dropped entirely rather than printed blank, so the text layout needs a way to ask whether a template has captions.

For the "reads when empty" text I parse a bar after the format and add a small helper, orWhenEmpty, which body columns can also use. I declare it in this header, and the evaluate comment has to mention that captions are dropped along with their values. Tests should cover three cases. A caption with an empty field disappears. A caption with a whenEmpty value stays. A value that is only blanks counts as empty.